The reply and key-information dialogs each check their templates against the body pattern inside their own accept handlers, with their own message ids and level arithmetic. That logic cannot be tested without building the Qt dialogs. It should move beside the existing rule checks so it can be unit-tested. The dialogs must keep the same messages, the same check order, focus on the failing field, and the same resulting level.

Today `ReplyDialog::accept` calls `validate_template` on the subject and then on the text. If either is invalid it shows 61330 or 61331 and focuses that widget. Otherwise it stores `std::max` of the two levels. `KeyInfoDialog::accept` does the same for one template with 61332. The rule-check file already holds the editor's `check_rule` as pure logic, so these template checks belong there too. I'll add `check_reply` and `check_key_info`, each returning a small `TemplateCheck` that carries the level and an optional `FormFailure` naming the field and message id. A dialog then only maps the failing field to a widget and shows the message.

The check order matters. The subject is checked first, so when both templates are invalid the subject is the one reported. Once both pass, the level is the higher of the two. That relies on `TemplateLevel`'s enum order, which `std::max` already assumed. The message constants and the `<algorithm>` include move out of the dialogs, and the dialogs include the rule-check header. Tests should cover four things: an invalid subject reports `ReplyField::subject` with 61330 even when the text is also invalid; an invalid text alone reports 61331; the max level is returned with no failure when both pass; and an invalid key template reports 61332.